After "--" on the command line, every word should be a plain value. Today the CLI still reads some of those words as options. For example, `contact list -- --json` turns on JSON output, and `identity show -- --passphrase=x` sets a passphrase, when both should fail as unexpected arguments. Options after the separator should be rejected with a usage error. Option-looking words that legitimately fill a positional, like a contact key "--json", must keep working.

Right now parse_cli hands the arguments to CLI11 and then acts on whichever subcommand chain it selected. CLI11 gives words after "--" to the chosen command's positionals. Once those are full, it passes any leftovers back up to the parent. The parent, probably the root app that owns --json, --store and --passphrase, then parses them as ordinary options. So `contact add ID KEY -- --store=x` quietly changes the store. Rewriting how CLI11 handles the separator would be intrusive. A check after parsing is simpler. It finds "--" in args, collects the option-looking words after it, and counts how many of the chosen command's positional results look like options. No positional value before "--" can look like an option, so those counted words are exactly the first ones after the separator. The next one is the word that was consumed as an option. That word goes into "unexpected argument '…' found". A lone "-" does not count as option-like.

The check has to run before the help and missing-subcommand branches. Tests should pin several things. `contact add ID -- --json` still fills the key with "--json". Bundle export's "-- -60" still works. The list, show and add cases with extra option words after "--" now fail with exit status two on standard error. When the words are `-K --yes`, the error names "--yes".